When a caller cancels a long adjoint-differentiation run, some parts of the engine do not respond promptly. Clearing a large state back to |0…0⟩ is one single pass with no check for a stop. The kernel work done by the forward and backward segment sweeps and by the Hamiltonian expectation pass is also not fully reported to whatever tracks kernel progress. On big states the run can therefore ignore a cancel for a noticeable time, and its progress accounting is incomplete. The wanted outcome: every long loop in this engine notices a stop between pieces and reports all the work it does.

Right now `zero_state` hands one `run_shares` call a memset over all 2^qubits amplitudes. For a large register that is a long stretch with no `cancellation_point` at all. The segment kernels already poll through `stop`, but the group work they finish is never reported through `count_kernel_work`. `apply_hamiltonian_pass` keeps a `pending` counter and polls once it reaches `kWorkBetweenLooks`. If the poll reports a stop, the loop breaks before `pending` is reset, and that work is never counted either. Any work left in `pending` when a slice ends is lost in the same way.

For the zeroing I am using the shared helper from LoopsWithLooks.h instead of writing a new chunked loop. `loop_wants_looks(amplitudes, 1)` decides whether the pass is long enough to need looks. If so, `run_shares_with_looks` splits the same memset body into pieces. If not, the plain `run_shares` path stays, so small states pay nothing extra. This matches what I am doing to the state-vector reset and to `get_state_prob_list`. Stopping partway is harmless because the scratch state is cleared again on the next run. `psi[0] = 1.0` is still set after the loop, but I still need to check how the helper delivers a stop, whether by throwing or returning, and whether anything reads `psi` afterwards.

For the counting, each segment group adds `group_work` just after its scatter. In the Hamiltonian pass I report `pending` before the poll, save the poll result, reset `pending`, and only then break. That way the work is counted exactly once whether or not we stop. A final `count_kernel_work(pending)` after the slice loop catches the remainder, and because of the reset it cannot count anything twice. The work totals sum the same across thread counts, since every slice reports its own share.

Tests should check three things. Zeroing a large state with a stop already raised must end promptly and leave the next run correct. The counted kernel work for a full pass must equal the expected total, with no missing remainder and nothing doubled when a stop lands at a poll. Results must be bit-identical with and without the looking path, because the memset body does not change.